When the folder is rescanned while a decode-ahead is running, the viewer moves the decode-ahead to the new neighbour at once, before the shown image has settled. The shown image should come first. The look-ahead to the new neighbour should begin only once the interface has finished with the current picture after the rescan.

Today `RescanFolder` ends with the decode-ahead already pointing at the new neighbour. In the test, once p2 is deleted, `AheadPath()` reports p3 straight after the rescan. That means background work is picked up while the shown image may still need its own decode and repaint. I want the rescan to treat the shown image the way opening a new image does. Rather than restarting the look-ahead itself, it should leave that to the usual path. That path is the interface pulling `Image().Pixels()` and then calling `OnDecodeEnded()`. So the restart happens in one place, not in both the rescan code and the decode-end handler.

The test keeps its shape but now calls `SettleShownDecode()` after the rescan and before checking that the ahead path is p3. It still checks that the shown width stays 201. I am widening the helper's comment to say it also stands for the repaint after a new image. I probably need to check the other decode-ahead tests that rescan, in case they also expect the ahead path to move without a settle.